The edit request that the command line fills names its watermark fields Text, Font and Image. The list row it is copied into calls the same data MarkText, MarkFont and MarkImage. Because the two use different names, the hand copy between them is easy to misread or to get wrong. The request should use the row's names, so that each edit maps one-to-one onto the field the editing dialogs store.

Today ParseEditOption writes --text into request.Text, --image into request.Image, and --font and --text-color into request.Font. ApplyEdits then copies these into row.MarkText, row.MarkFont and row.MarkImage. The other fields already share names on both sides: TrimStart, the Crop fields and TextHorzPos pass straight across. Only these three are renamed as they cross over. I could leave them and add comments, but renaming the request's fields to MarkText, MarkFont and MarkImage removes the mismatch for good. It also makes the assignment block in ApplyEdits read as a plain field-for-field copy. I'll also widen the comment there to say these are the fields the editing dialogs store, and that positions are truncated the way the watermark dialog computes them.

The option names users type, such as --text, --font, --text-color and --image, stay the same. Only the struct members change. Every reader of TEditRequest has to follow the rename. That includes the command-line test, which checks that "Hi", the "DejaVu Sans" font at size 24 with bold and strike-out, and colour 0x000080FF land in the request. That test now reads edit.MarkText and edit.MarkFont and should keep pinning the same values. Other users of the old member names probably need a look as well.